The opening comment of the whole-pass tracking test does not say that the rotator must not be parked before AOS. It should state that expectation next to "following early", so readers know what the pass check demands. The comment's lines should also fit the project's line width.

The header comment describes what the simulator logs are checked against. For the rotator it says only that it follows early, flips over the zenith for a pass across its stop, and is parked. That leaves one reading open: that a park before AOS would be acceptable, as long as tracking starts early. I want to rule this out in plain words by adding a short parenthetical, "no park before AOS", right after "following early". I should check that the rotator assertions in the test body actually enforce this. If they do not, an assertion that no park command is logged before AOS is needed, so the comment does not promise more than the test checks.

Adding the phrase makes the lines longer, so I am re-wrapping the paragraph to the column limit, the same way the formatter now re-wraps long argument lists and comparisons in another test. The words stay the same apart from the parenthetical. The includes and code are left alone.